The lane engine is gaining a shortcut for pairs whose two bodies have equal masses. The randomized series test in the LaneRunner suite only uses presets, and those all give the pair equal masses. So the slower general path, and lanes that mix equal-mass and unequal-mass tests in one group, go unexercised. The test should cover unequal masses too, and mixed groups, while still agreeing with one-at-a-time results.

RandomSeriesInEveryLayout runs six series. Each one picks a preset, a start and a few other fields, builds the starting states with StartsOf, and compares OneAtATime against the lane layouts. The kernel is about to get a Twin variant that computes the pair (0, 1) quotient once when both masses match in every lane. Every preset here gives the pair equal masses, so the test would only reach the Twin path. It would never catch a kernel that takes the shortcut for lanes whose masses differ. It would also miss a group that holds both kinds of test and so has to fall back.

On odd series I set field 10 to "0", meaning free form, and push field 1 with a mass between 1.1 and 3, so the pair is unequal. Then I interleave those starts with the previous series' starts, one from each in turn. That way neighbouring lanes, and so the lanes of one group, hold equal-mass and unequal-mass tests together. Appending one list after the other would mostly fill whole groups with one kind. The two lists can differ in length, so the loop runs to the longer one and takes from each only while it has items. I keep `before` as the combined list, and `fields` and `starts` become non-const. The test must still require exact agreement with one-at-a-time stepping.